The shell lattice accepts any bounding box it is given when preparing or setting its domain. Boxes with non-finite coordinates, or coordinates so large that doubles there cannot resolve the tolerance, yield lattices whose cell lookups are decided by rounding. Such boxes should be refused with GXERR and a clear message, leaving the current lattice intact.

Today the box-taking overload of `PrepareLattice` resets the table and sub-lattice, stores the shell and calls `Create` with `mn` and `mx` unchecked. `SetDomain` and `BeginSetDomain` do the same. A box reaching infinity or NaN, or magnitudes near 1e16, can only give meaningless cell sizes. The boolean operations already refuse such inputs through `GxCheckCoordinateMagnitude`. I want the lattice to do the same, so the message reads the same everywhere.

I'll add one small `CheckBox` helper. It takes the larger `GxLargestCoordinate` of the two corners and passes it, with the name its caller hands it, to `GxCheckCoordinateMagnitude`. Each entry point calls it before `ResetTableAndSubLattice`, so a refused box leaves the existing table and shell pointer as they were. `SetDomain` also calls `ReportCannotCreate`, as it does on other failures. Tests should cover these cases:
- an infinite corner,
- a NaN corner,
- a corner around 1e16, each returning GXERR with the lattice unchanged,
- an ordinary box that still succeeds.